Finding names and identifiers on PDF pages misses text that looks identical to what was asked for. A decomposed "Mu\u0308ller" is not found for "Müller", "O\u2019Brien" is not found for "O'Brien", and case-insensitive search folds only ASCII letters, so "MAJA MÜLLER" and "GÜNTHER STRAUSS" are missed for "Maja Müller" and "Günther Strauß". The units-based matching also ignores each needle's own rule. A value that must stand as a word still matches inside a longer word, and a phone or number is not found by its bare digits. Text that reads the same should match. A bare "Muller" must still not match "Müller", and hits must point at the page's own characters.

Today `text_units` gives each code point outside a white-space run its own unit. A combining diaeresis after "u" becomes a separate letter unit, so "Mu\u0308ller" never lines up with the precomposed needle. Curly and straight apostrophes are different codes, and so are the several dashes and spaces that print alike. For folding, the matcher's `ascii_folded` only maps A–Z, and the reading code lowers each unit one-to-one with `u_tolower`. That cannot turn "ß" into "ss", and it leaves "Ü" unmatched against "ü" in the page search. The search doc comment says the same thing: folding covers ASCII only.

I fix this at the unit level rather than by normalising the whole string first. A hit has to report byte offsets and a reading taken from `page.joined`. Every unit already carries `first_char`/`end_char` back into the original text. So a letter plus the marks it composes with becomes one unit whose range spans all of those characters. Look-alike apostrophes, dashes and spaces read as one code. Full case folding then becomes a separate step, `case_folded_units`, which may expand one unit into several. Each of those keeps the same character range, so "STRAUSS" against "strauß" still maps back to the page's characters. Doing NFC plus `u_foldCase` over a plain string would lose that mapping, which is why I don't. `MatchText` gains the folded units, so a page is folded once and reused for every keyword. The reading code moves from lowering to folding through the same function, so plain texts, pages and needles all read alike.

Needle rules come next. The prepared needles already say whether a needle is a whole word, what its digits are, and whether a country code may precede ten digits. The units path ignores this. I want a unit-level form of the needle: its folded text and its folded digits, plus the two flags. Alongside it I want a function that says where the needle stands at a given position. That position is the end of its text, checked as a whole word when the rule asks for one, or the end of its digits standing as a number of their own. A scan then collects non-overlapping places. Whole word has to reject "INV60601X" and "60601é", because a following accented letter still counts as a letter. It has to accept the match at the very start and end of the text.

While in `build_units` I replace the boolean "has a line break" with a count. I store the count on the space unit, capped at `UINT8_MAX`, and count CR LF once. A hyphen or "@" followed by exactly one line break still becomes an optional join. A blank line after a hyphen should no longer glue two words together. I also record, for the pattern text, where each run with line breaks falls and how many breaks it holds, so callers can tell a line end from a paragraph break.

Elsewhere, the reading code's `needle_readings` has to carry the needle's rule, not just its letters. Whatever consumes those readings probably needs a look so that it applies the rule instead of a bare containment check.

Tests should pin down several things. A decomposed letter matches its precomposed needle and a curly apostrophe matches a straight one. "Strauß" finds "STRAUSS" case-insensitively. A bare "Muller" does not find "Müller". Hit offsets point into the page's own bytes, even when folding expands one letter into several. Each whole-word case should be covered. A phone's digits should be found after a "+1". CR LF should count as one break, and a double break after a hyphen should not be treated as a join.